Hosts that map their own values into scripts can today declare variables under names that no script can ever refer to. Examples are names with surrounding blanks, a leading underscore, a digit first, or a keyword such as "to" or "end". Such a variable silently becomes dead weight. Hosts need a public way to ask whether a name is one a script can write, with a readable reason when it is not. A declared name with stray blanks around it should also still be reachable from the script, for example " x " used as x[1].

Right now TScript::AddVariable trims the name only to test whether it is empty. After that it stores and looks up the raw string. So " x " passes the empty check and the duplicate check under its blank-padded form, and a script writing x never finds it. The cause is that the untrimmed string flows onward. I will trim once at the top, keep the parameter as rawName, and use the trimmed name for every check and for storage. That way IndexOfVariable, the messages and the stored Name() all agree. The header comment has to say the name is kept without surrounding blanks.

For validity I am adding a free function, IsScriptIdentifier, instead of making AddVariable refuse non-identifiers. Hosts decide what to do with a bad name, and the function gives them a reason string in the same optional `why` style that AddVariable uses. The rule: the name must not be empty, must start with an ASCII letter, and may otherwise contain only letters, digits and underscore. It must also not match any keyword, compared with SameText so "END" and "Double" are caught. The keyword list needs to cover what the language reserves: block words, loop words, the logical operators, the type names and true/false. I should probably check it against the scanner's own list. Each failure gets its own message, and the keyword message is the one text I will pin exactly.

The test should accept x, angle, a_1 and Wave2. It should reject "", "_lives", "9lives", "a b", "x ", "a-b", "to", "END" and "Double", each with a non-empty reason. It should check the exact downto message. Then it should declare " x " with range 0..2, read back "x" as the name, and confirm that "begin x[1] := 2; end." compiles.